When playback reaches a caesura, the renderer only finds out once the core is already holding. By then the first frames of the held beat, often a sharp downbeat attack, have already sounded, and the stems stop with a step. The same happens when a vamp going round or a cut lands on a caesura. The renderer needs to learn ahead of time how many seconds remain until time stands, at the tempo scale that will be in force, and at which tick. With that it can fade out just before the hold and let the held beat sound once, from the release.

Today the only look-ahead the core offers is `UpcomingSoundChanges`. It walks `boundaries_` past `pos_` and stops at the first tick where playing on would not simply continue. That covers a caesura or cut starting there, a loop ending there that would repeat, the song's end with attacca, or the end of material. Before that point it records tempo-scale and transposition changes. It does not tell a hold apart from a jump, and a caesura reached through a jump counts only as "moves". So nothing can answer "when do we stand still, and where", and the renderer cannot prepare a fade.

I want one place that classifies a boundary ahead the way `ArriveAt` will treat it. I'll make it a private `ArrivalAhead` that returns On, Moves or Holds. The order matters and follows `ArriveAt`. A loop ending at the tick that is active, or that starts between `pos_` and the tick, and that `LoopWouldRepeat`, leaves first. I scan from the back so the latest-starting loop wins. It holds only if a caesura sits on the loop's start and no loop repeats from there (`LoopRepeatsAt`). Otherwise a caesura on the tick holds. Next the song's end moves, then a cut starting at the tick jumps, and it holds when a caesura sits on the cut's end with no loop repeating from there. One consequence is that a caesura on a loop's end holds only on the pass that goes on, or after `FlowControlExit`.

`UpcomingSoundChanges` then breaks whenever the arrival is not On. For every case the old code caught, the result is the same. A loop whose `LoopWouldRepeat` is false is skipped in both versions. I'll also move the range computation into `RangeValuesAhead`, so both callers agree on the scale and transposition in force after a tick. Ranges ending at the tick are over, ranges starting at it have begun, the latest start wins, and a non-positive scale falls back to 1.0.

The new public `SecondsToHold(withinSeconds, atTick)` returns +inf when not playing, while holding, or with no song. Otherwise it sums each stretch between boundaries as ticks divided by `TicksPerSecondAt(at) * scale`. It starts from `pos_` and `scale_` and updates the scale after each boundary through `RangeValuesAhead`. It returns at the first Holds, writing the tick, and gives +inf at the first Moves or once the sum passes `withinSeconds`. It has to reproduce the rate `AdvancePosition` uses over each stretch. The first stretch should equal `SecondsToNextBoundary`, so stepping by boundaries lands exactly on the hold frame. That relies on the tempo map being constant between boundaries, which I believe holds because tempo changes are boundaries, but I should check. Semitones are computed only to satisfy the helper's signature.

Elsewhere the header needs the declarations and a comment on the contract. The renderer has to use the result to fade the stems over the last few milliseconds before the hold and hold the beat back until release. That is a larger job in another file, and the render tests probe it with a pad plus sharp downbeat attacks.

At the core level, a test should pin down several cases. Seconds through a tempo scale must match a hand-computed sum exactly. A horizon too short gives +inf, and so does being stopped. A vamp going round onto a caesura at its start holds at the loop's end tick, where it jumps, while on its last pass it does not hold. A caesura on a loop's end gives +inf while the loop goes round and holds once it is left. A cut onto a caesura holds at the cut's start tick, and a cut elsewhere first gives +inf. Finally, advancing by `SecondsToNextBoundary` should reach `IsHolding` after exactly the reported seconds.